Screen readers sometimes describe our custom controls wrongly. If a reader or a value change asks about a slider or a control before we have given it its spoken name, role and value text, the reader keeps the plain Qt description for the rest of that widget's life. Our descriptions should take effect whenever they are applied, including late.

Qt caches one accessibility interface per object the first time anything queries it. Our factory only runs when Qt builds that cached interface. So if setSliderValueText or nameControl runs after something has already queried the widget, for example a value change or a reader, the cached interface is a generic Qt one. SliderInterface or ControlInterface never gets built, and the spoken value and role we register are ignored. Calling install earlier does not help, because a value change or a reader can still query a widget before it is described.

The fix is to check, at the end of both registration calls, what Qt currently holds for the widget. If it is null, or already one of our two interface types, I leave it alone, so repeated calls cost nothing. Otherwise I delete it by its uniqueId, so the next query goes through the factory again. A test should query a widget, then register it, then confirm the new interface is ours and reports the set value text.